The test hook that makes a folder behave as if its disk ignored ASCII case only fools the two name-lookup helpers. Every other file call still goes to the case-sensitive test disk with the name as written. So tests cannot show what really happens on a FAT or exFAT disk. There, opening, renaming onto, removing or stat'ing "Shop.bar" reaches the listed "shop.bar". A rename onto it replaces that entry, and the entry keeps its name. I want the emulation to cover every file call this module and the project-file switch make, so those paths can be tested against a case-folding disk.

Today the emulation is a list of folders checked by `foldsCaseForTesting`. Only two callers consult it. `foldsCase` returns true at once for such a folder. `listedName` answers from the listing by matching names that differ in ASCII case only. Every real call still receives `QFile::encodeName(path)` unchanged: `writeFile`, `renameFile`, `renameWithoutReplacing`, `removeFile`, `syncFolder`, `fileSystemTakesName` and the lstats in `foldsCase` and `listedName` all do. The switch code elsewhere does the same through `existsAsEntry`, `readMarker`, `supersededSwitch`, `readBytes` and `anyExists`. On the test disk a rename onto "Shop.bar" therefore makes a second entry beside "shop.bar". A FAT disk would replace the existing one. The tests pass against behaviour no real disk has.

Adding more special cases the way `listedName` has one would mean teaching each caller about the hook, and any call that was missed would quietly diverge. I would rather emulate the disk at the point where names become bytes. I am adding one public `systemPath` that every call here, and every call the switch makes on a file it names, takes its path from. When no disk is emulated it returns `QFile::encodeName(path)` exactly, so ordinary runs are untouched. When a path lies at or below an emulated root, it walks the components after the root. For each component it keeps the name if an lstat of it succeeds. Otherwise it scans the folder with readdir for an entry equal but for ASCII case, taking the first match. If nothing matches it keeps the name as written, so a new file is made under the name given.

With that in place the two `foldsCaseForTesting` branches go away. `foldsCase` and `listedName` now find out the same way they would on a real disk: an lstat of the swapped name reaches the listed entry, and `sameEntry` compares the inodes. The listing itself stays the disk's own. The resolver has to use raw `QFile::encodeName`, lstat and opendir, because going through `systemPath` would recurse. The setter gets a new name and a new comment that describes a whole disk rather than a lookup rule. The tests that call it have to change with it.

Some call sites must not go through `systemPath`. The resolver makes paths absolute with `QFileInfo::absoluteFilePath`. A bare file name inside an emulated root would come back as a full path, which would throw off the byte counts in `nameFits`. It would also break the relative name given to `openat` and `unlinkat` in `fileSystemTakesName` and `removeNameTrial`. Those keep `QFile::encodeName`. The trial folder itself, being a real path, goes through `systemPath`.

Some edge cases need care. The root is matched against the cleaned absolute path with an exact string comparison, and the root's own case is never folded. `QDir::cleanPath` removes "." and ".." components but resolves no symlinks, and the exact-name check uses lstat. Each component is resolved against the folder already reached, so a folder reached in another case is carried correctly into deeper components. When several entries differ only in case, the first one readdir returns wins. That matches no particular file system and is probably rare enough in tests.

Tests should pin down the behaviour on an emulated folder. A lookup by another-case name finds the listed entry. A rename onto such a name replaces the entry and the listed name stays. Writing under it writes into that entry. A name matching nothing is created as written. `foldsCase` reports true. `listedName` returns the listed spelling. Forgetting the emulation restores case-sensitive behaviour, and folders outside the root are untouched.